The fuzz replay driver reads corpus directories with POSIX directory calls, so it does not build on platforms without them, such as Windows toolchains. The replay harness should compile and behave the same everywhere. It should still skip dotfiles and fail with exit code 2 and a clear message when a corpus directory cannot be read.

Right now replayMain walks each corpus argument from argv[3] onward with opendir, readdir and closedir from dirent.h. It collects every entry whose name does not start with a dot, prefixes it with the directory path, and then reads each file as binary into the corpus vector. The dirent.h dependency is the only thing tying this file to POSIX. The rest uses standard headers like fstream and vector. So I want the directory listing in one small helper, folderEntries in fuzz/folder_entries.h, that fills a vector of names and returns false when the folder cannot be opened. Each platform can supply its own version there, and the replay loop no longer holds any per-OS code. I could use std::filesystem instead, but that may pull in toolchain and link requirements I don't want to force on every fuzz target.

The dot filter stays on the caller side, which keeps skipping ".", ".." and hidden files. The helper probably should not return empty names, since entry[0] assumes at least one character. The failure path still returns 2, with a rewritten message. A test should check that a readable folder yields the same file set as before and that an unreadable path returns 2.